Every reader of a take re-walks the file's chunks to find its audio, so the crossfade placement and each edit point inspect the same takes again and again, even though the run has already inspected them. The takes' chunks should be walked once per run, and readers should reuse what that inspection found.

Today PlaceCrossfade takes two paths. It opens both TakeReaders and then calls FindAudio on each. FindAudio measures the file length, runs InspectTake over a FileSource and keeps the attributes it finds. The builder's non-overlay path calls OpenAudio, which does both steps. So every crossfade and every plain insert walks the chunks again. The run's Take already carries the attributes that inspection found. I will have TakeReader::Open take the path plus those attributes, and keep only the open and the length read there. Then FindAudio and OpenAudio can go. PlaceCrossfade will take the two Takes and pass their attributes through. Its faults still name the take by path. It keeps the number 1 for the previous take and 2 for the next.

The data-chunk faults leave PlaceCrossfade's ordering. Now both opens are judged first, then each window start. A failed length read now reports kCannotRead from Open. I will update the header comment to match. The overlay tests will build a Take from GET_ATTRIBUTES, and the no-data cases go. One test should pin down that, with both takes open, a window lying outside every take reports kWindowOutside naming the previous take. The TakeReader tests need a small helper that inspects first and then opens. The builder's call sites pass job_.takes directly.